Printing a page from the workbook gives poor results today. A printed table has no running head and no page number. The print job's name in the spooler does not say which book or page it came from. When the printer refuses a job or it is cancelled, nothing is reported and the user is left guessing. Printed output should carry a heading and page numbers, and jobs should be named after the book and page. A failed print should tell the user it failed and, where possible, give the system's reason.

Today PrintCurrentPage returns the graph's PrintOn result or the result window's Print result, and that is all it does. Its only report is the no-printer one. A zero from a printer that refuses the job disappears without a word. The printer gets no document name, and the text window gets no running head, so a table prints as just its lines. I want to build a job name from the workbook caption and the page caption, joined by " - " when both are present. If both are empty it falls back to "Mervalo". That name gets set on the printer before the page's own destinations run, so those jobs are named too. Before a text prints, and likewise in preview, I set the running head to the book caption. When the caption is empty the text falls back to its own title. After printing, any count of zero or less is reported. The message is the fixed printFailedText followed by the printer's LastError formatted through FormatMessage, with trailing whitespace and periods trimmed. If that yields nothing I say "system error" plus the code, and if there is no code I use a generic refused-or-cancelled reason. Reports should be owned by the main window when one exists.

For tests, the existing print expectation changes to include "Frequencies" and "page 1 of 1" ahead of the line. A new test uses a printer built on a null context. It checks that one report contains printFailedText, that the document name is "v1", and that JobName for a book with no caption gives "v1".